The help-manual lookup has a special case that sends traditional Chinese (zh-Hant) users to a "zt" manual folder. That special handling is no longer wanted. Traditional Chinese should follow the same language-to-folder matching as every other language, and the tests should stop expecting the "zt" result.

TheManualInTheFirstLanguageThatHasOne is table-driven. Each row gives a name, the user's languages, the manual folders that exist, a link and the expected path. The "traditional Chinese" row asks for zh-Hant, with both "zt" and "zh" folders present, and expects "zt/i.html". That pins the special mapping in place, so the row has to go once the lookup stops treating zh-Hant differently. The mapping itself is probably in the lookup code and still needs a look to remove it there too.

I am dropping the row rather than rewriting its expectation. Without the special case, what zh-Hant resolves to depends on the generic matching rules. The "first with a folder" row already covers matching a region-qualified tag, ja-JP to the "ja" folder. I have not confirmed how a script subtag like Hant is handled, so I won't guess a new expected folder. The other rows, for fallback to English, backslashes, special characters and the 255-byte cut, stay as they are.